Saving a drawing that came from a file currently reads each modelled record's fields twice. The first read works out which of the file's values the object refused. The second read happens when the fields are written. That file-side work should happen once per record. When the object's changes cannot touch a refused value, the work of finding refusals should be skipped entirely. The output must stay the same.

Today writeFields always calls readFields into the scratch `was`/`scan` and then writes. The writer's refusedFor also calls readFields on the file's record, into mRead/mScan, before calling refusedValues. So every record that comes from the file is read twice. I will split writeFields into two parts. The read stays in writeFields. The writing moves to a new writeReadFields, which takes `was` and `scan` from the caller. writeFields keeps its signature and now calls readFields and then writeReadFields, so callers that do not read first are unaffected.

In the writer, a new writeModelled does objectToSlots first. For template records it keeps using writeFields. For file records it reads once and calls refusedValues only if refusalsCannotMatter fails. That test passes when every differing slot is one marked in the descriptor's exactSlots and its read value is finite. It then passes mRead/mScan to writeReadFields. One edge case: mRead and mScan come from fd's file range, while writeReadFields gets the template's begin/end. I probably need to check these are the same range whenever fromFile is true. Tests should check that an unchanged record and a record with a moved point round-trip byte for byte, and that a change to a refused non-exact slot still keeps the file's value.